Headers across the project are included by bare filename, such as "writer.h" or "TreeModel.h". That only works because the build adds many directories to the include path, and it hides which module a header belongs to. Includes should name each header's location from the project root, so every dependency is explicit and unambiguous.

Today the Unit1 window source pulls in its own header and its siblings (ErrorBox, FileDialog, Prompter, TreeColumnFitter, TreeModel, VelpinApplication) by bare name, and it reaches the swfff writer the same way. A reader can't tell that "writer.h" comes from swfff rather than from Unit1. The build probably has to list each source directory as an include path, and any two headers that share a name across directories would collide. I'll spell every include from the root instead: "Unit1/…", "Unit1/presentation/…", "swfff/…", "bench/…", and "tests/support/…". I prefer that to adding more per-target include directories, which would only deepen the ambiguity.

The edit has to be consistent everywhere, including the widgets, presentation sources, benches, test support files, and test mains. Otherwise some files still depend on the old flat search paths. The generated "ui_Unit1.h" stays bare because it comes from the build directory. After the sweep, the CMake include directories probably need to shrink to the project root plus the build output. The test is simply that everything still compiles and the existing suites pass with only the root on the include path.